When a window manager gives the game window a size other than the one requested, the picture is scaled to fit and centred, but mouse clicks and movement still report raw window coordinates. The pointer then lands on the wrong spot in the game. Mouse positions should be given in the picture's own pixels, and a point on the side bars should go to the nearest edge.

Today WindowPumpEvents copies e.button.x/y and e.motion.x/y straight into input.MouseX/MouseY. That is only right while the window is exactly Width × Height. Once a tiling or full-screen window manager resizes it, the picture is drawn scaled and centred, and the game gets coordinates of the window instead of the picture. I will keep the real window size on TGameWindow. It is read after creation and again on SDL_WINDOWEVENT_SIZE_CHANGED, which also sets Exposed so the frame is redrawn. Both button and motion events then pass through one helper that maps a window point to a picture pixel, using the same fit the drawing uses, so the two cannot drift apart. When the sizes match, the mapping is skipped.

The test should pin down the exact scaling. A 64×64 picture in a 256×128 window is shown at twice its size from x 64 to 191. So (64,0) maps to (0,0), and (191,127) maps to (63,63), the far corner. A button-up point is mapped as well, not only motion. A point on the left bar clamps to x 0 while y still scales, so y 40 gives 20.